Drawing flat-coloured geometry (the same diffuse colour at every vertex) costs more than it should. Each tile of a primitive writes that unchanging attribute value into every lane again, even though an earlier tile of the same primitive already left exactly that value there. I want the pixel pipeline to skip this repeated work for attributes that do not vary across a primitive. Output must stay correct when primitives with different colours are drawn between two primitives of the same colour. A later primitive must never pick up a colour left behind by another primitive's tiles.

Today the pixel pipeline keeps per-tile state in `PipelineTile`, with the active attribute slots listed in `activeSlots` and their lane storage reached through `slotLanes`. For every tile it evaluates each slot's plane into the lanes. When the plane has no slope, as for a triangle with one colour at each corner, every tile writes identical floats over the previous identical floats. Wide rows that fill whole tiles pay for this on every tile.

My plan is to remember, per slot, that all `kTileLanes` lanes currently hold one constant value, and to record that value as raw bits. On the next tile, a constant plane with matching bits can skip the write. I compare bit patterns with a `std::uint32_t` copy taken via `std::bit_cast`, not float equality. That way NaN and signed zero behave predictably, and a match means the lanes really contain those bytes. The memory is reset in `beginDraw`, because a new draw can change which slots are active and what the lanes hold.

The hard part is invalidation. The flag may only be set when every lane was actually written with the value. A tile made of several short rows, or a partial tile, writes only some lanes. Any tile that writes a slot's lanes with anything else must clear the flag, including tiles of a different primitive and tiles of a varying plane. If it does not, a later primitive whose colour happens to match the remembered bits skips the write and renders whatever the intervening primitive left in those lanes. The kernel file probably needs the same care wherever it fills lanes, and I still need to check every writer of `inputs`.

The regression test should reproduce exactly that ordering. It draws a red triangle whose rows are wider than a tile, so its tiles are single full runs and the value gets remembered. It then draws a small black triangle whose tile spans several short rows and overwrites some diffuse lanes. Finally it draws another wide red triangle. The test uses a 600×60 X8R8G8B8 target with a select-diffuse stage. It then checks rows 40 to 49 of the last triangle, staying conservatively inside its right edge, and expects every pixel to be 0xFFFF0000. A stale black lane would show up there.